Buffers of a few MiB that are filled over and over, such as a render strip's pixel memory or bands mapped on demand, get huge pages only where they happen to cover an aligned 2 MiB whole. Everywhere else every 4 KiB page faults on first touch, and that is slow. These buffers should sit on whole, 2 MiB-aligned huge pages whatever their size, so that filling them costs few faults.

Today mapFloats asks mmap for exactly the bytes needed, at any address, and then calls madvise with MADV_HUGEPAGE from kHugePage up. The kernel can only back the 2 MiB-aligned stretches that fall fully inside such a mapping. The ragged ends stay on 4 KiB pages, and a buffer of a few MiB can lose a large share to that. mapHugePages already produces aligned mappings of whole huge pages, so from kHugePage up I send mapFloats through it. UnmapFloats then has to carry hugePagesFor(bytes), not the requested size, so the deleter's bytes may now be larger than what was asked. The header comment must say so. Below 2 MiB I keep the plain mapping.

The render strip's FloatVector comes from the allocator. It only reaches the mapped path from kMappedFrom up, so a smaller strip lands anywhere. Rather than a separate storage type, I add reserveOnHugePages. It empties the vector and reserves at least kMappedFrom / sizeof(float) floats, which forces the mapped, aligned path. Only the pages that are written get backed, so the over-reservation is cheap. renderStrips calls it instead of clearing and reserving by hand. Tests should pin down the deleter's bytes and the 2 MiB alignment at sizes around the threshold, that the memory is zero and writable through its last float, and that the reserved vector is empty, aligned and large enough both below and above kMappedFrom.